The page button on the STEP panel is captioned "&Set", so its mnemonic is Alt+S. That key already opens the main window's Step menu, so the two collide and the keyboard cannot reliably reach both. The Set caption should use a letter that nothing else in the window takes. The Unset caption should keep its mnemonic.

The shell writes the literal "&Set" into the kSetPage button in three places. showPageOptions and leavePageMode both reset the caption to it, and togglePageOptions compares the button's text against "&Set" to decide whether to show the labels or the page options. The same literal also seeds the button when the panel is built. Its ampersand makes Alt+S the button's mnemonic, and the main window's Step menu also claims Alt+S.

I want the caption to be "S&et", which underlines the e, and "U&nset" can stay because its n is not used elsewhere in the window. The caption is also the state test in togglePageOptions, so changing it in only some places would silently break the toggle. For that reason I'm putting both captions next to kSetPage in the step_button namespace, as kSetCaption and kUnsetCaption, and having the constructor, showPageOptions, leavePageMode and togglePageOptions all use them. That keeps the comparison and the assignments in agreement.

A test should check three things: Alt+S still reaches the Step menu, Alt+E presses Set, and pressing the button toggles between the two captions.